Some types in the code base don't follow the project's naming convention. Most of our classes and enums carry a T prefix, for example TScratchPlace, TMainWindow and TOutcome. The settings-home enum, the scratch folder helper used throughout the tests, and the rewrite step enum still go without it. That makes it harder to tell types from functions and constants at a glance. It is also a trap for anyone who follows the convention. These names should be brought into line, with no change in behaviour, and everything that uses them should still build and pass as before.

The settings location header declares `enum class SettingsHome { BesideProgram, ConfigHome }`. It is used by `kSettingsHome`, `SettingsFolder`, and `SettingsFilePathToWrite`, and also by the small translation unit that pastes `KVADREL_SETTINGS_HOME` into the enumerator. The test helper header declares `class ScratchFolder` next to `enum class TScratchPlace`, which already has the prefix, so the two names sit side by side and don't match. `ScratchFolder` is used all over: settings tests, exe_dir tests, install and installed-program tests, window and termination fixtures, run helpers, and the fuzz folder. The termination test also uses `RewriteStep` through `SetRewriteStepHook`.

I am renaming these to `TSettingsHome`, `TScratchFolder` and `TRewriteStep`. I considered adding type aliases so the old names keep working, but that would leave two spellings in the tree and defeat the point. A plain rename is mechanical and the compiler catches every use I miss. The enumerators (`BesideProgram`, `ConfigHome`, `Rename`) and functions such as `SettingsFolder` keep their names, since the convention only covers types. The `KVADREL_SETTINGS_HOME` macro still expands to a bare enumerator name, so the build definition needs no change.

`TScratchFolder` needs its constructor, destructor, deleted copy members, and the out-of-line `Names` and `Tree` definitions renamed. The declaration of `TRewriteStep` and the hook's signature probably live in the settings-writing code, and I still need to check those. No new test is needed: the existing settings-folder, private-folder, exe-dir and termination tests pin down the behaviour, and they should pass unchanged once everything compiles.